Every test suite that draws on a live graphics device, including the editor-camera scene tests, brings the device up and tears it down by hand. Each one creates a hidden offscreen window at 1280×720, starts the graphics device and the shader hub, records an error message when something fails, and releases everything at the end. The same copy sits in about half a dozen files. I want these suites to get their live device from one shared place, so the startup, the failure message and the teardown are written once and stay consistent across suites.

Today EditorScene's SetUpTestSuite creates an RyOffscreenWindow and initialises RyGraphicsDevice at 1280×720. If window creation fails it stores "no hidden window (is a display or xvfb-run there?)". If device start fails with no reason given it stores "the device did not start". On success it initialises RyShaderHub and then SceneManager. SetUp asserts that the stored error is empty. TearDownTestSuite resets the scene, debug mode and editor camera mode, then releases the shader hub and device and deletes the window. EffectDraw, SceneDraw, GaugeDraw, PlayerDraw and ProcessDraw each carry the same block, static members included.

I'll have EditorScene derive from support::LiveDeviceTest, which comes from tests/support/LiveDevice.h and is being added alongside this. Its SetUpTestSuite now calls the base class first and runs SceneManager::Init only when support::LiveDevice::Error() is empty. SetUp calls LiveDeviceTest::SetUp, so the error still fails the test before any scene is loaded. TearDownTestSuite keeps its EditorScene-specific resets and hands device release to the base. The static window and error members go away, along with the offscreen window include. A small virtual hook in the base was an option, but EditorScene's extra suite work is about its own scene state, so explicit calls to the base are clearer.

Some points still need a look. I should confirm the base's teardown does what the old code did. In particular, it needs to load the empty scene before releasing the device, because EffectDraw now drops its own teardown entirely. A test should check that EditorScene still fails cleanly with the live-device message when no display is present, and still renders as before when one is.